Opening files by their native name is done in two places: the reader has its own function, and the saving code keeps a private copy of the same Windows/POSIX split for creating new files. This should become a single shared helper, so the platform handling lives in one spot and stays consistent.

Today the save code has its own static CreateNewFile. It calls _wfopen with "wbx" on Windows and std::fopen with "wbx" elsewhere, so creation fails if the name already exists. SaveStream::Open relies on that: on EEXIST it tries another random tag. Separately, the shared path helpers expose OpenForReading, which is the same #ifdef split with "rb". Two copies of one platform split will drift. I'll fold both into one OpenNativeFile that takes an enum NativeOpen with Read and CreateNew. I prefer this to adding a second exported function next to OpenForReading, because the mode is the only thing that differs.

The exclusive-create meaning has to survive the move. "wbx" must still fail when the name is taken, and errno must still be EEXIST, or the retry loop in Open breaks. The old comment about never overwriting another file moves into the header. LoadCaptureFile switches to the Read mode, and I should probably search for any other callers of OpenForReading. A test should check that CreateNew fails on an existing name with EEXIST and leaves its contents alone, and that Read still opens a name that is not valid text.